The expense dialog's tests have grown long and repeat one another. The calendar popup test runs four cases, but the two that open the dialog at the screen's top left never push the popup off the screen, so they prove little. It also builds its own failure message. The article test re-checks every field of a recorded entry, much as the entries, register and history dialog tests do. I want these tests cut down to the behaviour each one actually guards, with a short comment stating that behaviour, and no loss of coverage that matters.

Today theCalendarPopupStaysWithinTheScreen is data-driven on two columns, a corner and a text size. Four rows cross the top-left and half-off-bottom-right placements with 12 and 60 pixel text. When the dialog sits at area.topLeft() the calendar opens below the date edit and fits without any correction. The only way that placement can fail is the 60-pixel case, where the calendar is taller than the screen. The half-off row with 60 pixels already covers that, and it also needs the popup pulled back onto the screen. So the top-left rows add run time and nothing else. I am dropping the corner column and keeping only the half-off placement at both text sizes.

The check itself is a QVERIFY2 on area.contains(popup->frameGeometry()), with a hand-built "x,y wxh" message. Asserting QCOMPARE(area.intersected(frame), frame) means the same thing for a non-empty frame: the frame lies wholly inside the available area. When it fails, QCOMPARE prints both rectangles by itself, so the custom message goes. The move, the click on the arrow at date->width() - 4, the QTRY_VERIFY on visibility and the final hide stay as they are. I am replacing the comment that sat on the corner column with one above the data function. It says what is expected: a half-off calendar comes back onto the screen, and one taller than the screen is cut to fit it.

namesItsArticleAndShowsARecordedEntryWhoseArticleMayChange currently checks a lot. It checks that article() starts null, that the title names metro, and that the combo's second item is "Кино". It also checks that amount, account index and note show as recorded, and that result() is Accepted. The entries dialog test and the history test already open recorded entries and look at the amount and article text, so most of these checks repeat them. What belongs only here is that the title follows the article. I am tightening that point. The test now calls SetArticle with cinema first and then ShowEntry for a metro entry, and the title has to switch from "Кино" to "Метро". The old order, metro then metro again, could not tell whether ShowEntry renames the title at all. After that the test checks the combo text "Транспорт / Метро" and the date. It then changes the combo to index 1 and checks that the title becomes "Кино".

One edge case needs care. The test still calls setCurrentIndex(1) and expects cinema as the chosen article afterwards. So index 1 must still be Кино, even though I no longer assert itemText(1) directly. dlg.article() == cinema after accept pins that down indirectly. The same goes for the entry's amount and account: dlg.amount() == 65 and accountIndex() == -1 after accept keep proving that the values shown are the ones recorded, and that an entry without an account keeps none. That makes the separate checks of the edit widgets, and the check on result(), redundant.

The other test files go through the same kind of slimming. The transfer-start test becomes a loop over three tuples. The register test folds its "no expense here" rows into one loop with the editable row. The entries and history tests lose checks that duplicate this one. Nothing in the production code changes. The test helpers used here, ArticleCombo, DateEdit and the rest, stay as they are.

What the tests must still pin down is this. The popup's frame lies within availableGeometry when the dialog is placed half off the bottom right, at normal text and at text large enough to exceed the screen. The dialog's title tracks SetArticle, then ShowEntry, then a change in the combo. Accepting returns the chosen article, the recorded amount and no account.